Once a sandbox's view is fully set up, nothing notices if the host later detaches one of the view's mounts. The command keeps running, but it now sees a different tree than the one it was given, and the result still reports an ordinary exit. We want any sandbox whose view loses a mount after setup to be ended. The result should then say why it ended, not just the helper's exit status. Teardown must not mistake its own removal of the temporary mount targets for a detachment by the host.

Today `LinuxChild` owns the Bubblewrap process, the status socket, the timeout watchdog, the network gateway, the protected-path monitor and the temporary mount targets. Each of these is wired into some of the same places: the constructor, the move constructor, `owns_anything`, `check_boundaries`, the shortcut at the top of `wait`, the epoll set built in `events`, `finish_status` and `cleanup_boundaries`. The spawn path will now build a watch over the view's mount table once the view is complete. `LinuxChildParts` gains an optional `ViewWatch` that kills the sandbox on its own when a guarded mount is detached. What is missing is the child's side of that. Without it, the watch is never held for the sandbox's lifetime, never polled, never waited on, and never stopped in order.

I mirror the protected monitor nearly step for step. It is the closest sibling, another optional that is health-checked and exposes an event descriptor. In both constructors the watch is moved or exchanged out of the source so the moved-from child owns nothing. `owns_anything` counts it, so a dropped child with a live watch still goes through teardown. `check_boundaries` asks its health between the protected monitor and the gateway. `wait` must no longer take the plain blocking path when only a watch is present: that path would ignore the watch's reports. The watch's descriptor joins the epoll set, so a detachment wakes the waiter at once instead of waiting for the next steady check.

`finish_status` is where the ordering matters. The watch kills Bubblewrap itself, so by the time the process has ended, the helper's status describes a killed sandbox, not the real cause. I stop the watch first and then check its health. If it reports a detached mount, that error replaces the result and `read_status` is cleared so the helper's report does not overwrite it. I place this before the watchdog handling, so a detachment takes precedence there too. That choice is deliberate, though I should look again at whether a watchdog that fired at the same moment should win instead.

In `cleanup_boundaries` the watch must be stopped and dropped before the mount targets are removed. Removing a target detaches the mounts over it, and a watch still running would read that as the host's doing. It would then record a spurious error, or try to kill a process that is already gone. I put the stop and reset right after the protected monitor finishes and before the status socket goes. Any report the watch produced that nobody asked for is discarded with it, since the sandbox has ended by then. Unlike `finish` on the protected monitor, this stop returns nothing, so there is nothing to feed into `first`.

Stopping twice has to be harmless, because `finish_status` and `cleanup_boundaries` both call `stop`. That probably holds in `ViewWatch`, but I need to confirm it there. A child moved from must not stop anything, which the exchange to nullopt ensures. The header comment describing the owned parts and the epoll set should mention the watch as well.

Tests should pin down several things. Detaching a guarded mount while the command runs ends `wait` promptly with the detachment error, not an exit status. `try_wait` and `check_boundaries` surface the same error. A normal run with a watch still returns the command's real status. Teardown that removes the temporary targets produces no error from the watch. A moved-from child owns nothing.